A picture entry's facts (decoder index, width, height, bit count) sit in loose separate fields, copied and reset one by one on the entry, in the folder index record and in thumbnail copies. It is easy to forget one. These facts should travel and reset as one unit, with no change in behaviour.

Right now CPicEntry holds decoderIndex, pictureWidth, pictureHeight and bitCount as separate members. IndexedEntry mirrors them as decoderIndex, width, height and bitCount. CPicEntry::Reset clears decoderIndex to -1 and zeroes the dimensions in two statements, and CRXDoc::AddEntry copies the four fields one at a time. The comment in Reset already explains the risk: stale dimensions would scale a changed file by the wrong factor. I am grouping the four into one facts value with a decoder member that defaults to -1. Then Reset can assign a fresh value and AddEntry can copy it whole. The other option is to keep the loose fields and add helper functions, but that still leaves every call site to list each field.

Every reader has to move to the new name. That includes the view's OpenEntry checks, the macro values for width, height and colour, ConvertEntryPicture, and the tests. This input test, which checks that viewing an unexamined entry sets its decoder, only has to read facts.decoder now. The tests should still confirm that a reset or rebuilt entry has decoder -1, and that facts coming back from the store keep their width.